The raster benchmarks report only absolute times for fills, strokes, text and row writes. On a shared or noisy machine those numbers swing from run to run, and nothing says whether a given time is good. I want a full-screen fill measured beside a plain memset of the framebuffer, and a long line measured beside a simple hand-written line loop drawing the same pixels. Each should be reported as a ratio to its reference, timed under the same conditions, so the overhead of the raster code can be judged and tracked across machines.

Right now the file times each raster operation on its own: Lines, for instance, loops over VXPline calls and brackets them with opendrawing and closedrawing, and the library reports a time per iteration. That says how long a call took on this machine at that moment, but not what the floor is. A full-screen fill can never beat writing the same bytes with memset, and a line can never beat the tightest integer loop that stores the same pixels. Without those floors I can't tell whether the drawing code has slack, and a change in the number may only be the machine's load changing.

The obvious way to add them is as separate benchmarks, one for memset and one for the plain loop, compared by hand afterwards. I don't want that. Separate benchmarks run at different moments, so frequency scaling, other processes and cache state differ between them, and the ratio inherits all of that noise. Instead I'll write one helper template, versus, that runs a batch of op calls, then a batch of anchor calls, and repeats. Both see nearly the same conditions. I time each half with steady_clock and hand the op's per-call time to SetIterationTime, so these benchmarks use manual time. The anchor's per-call time goes out as an anchor_ns counter, and the op's total over the anchor's total as a ratio counter.

The iteration count needs care. Left alone, the library picks a count aimed at about half a second of the op's measured time, but the anchor runs too, so the wall time and the resulting sample size would drift. I'll fix it with Iterations(4000) on both. The batch size differs: a full-screen fill is large enough to time one call at a time, so batch 1, while a single line is short, so 64 calls per timed stretch keeps clock overhead small. Each call gets an index, so the fill can change colour every time through VXPsetcolor and memset can write a varying byte. ClobberMemory after each keeps the stores from being dropped.

For the line I'll write the Bresenham loop myself: integer, no clipping, error starting at dx and stepping 2*dy against a 2*dx threshold. That rounds ties away from the start, which is how VXPline rounds, and it omits the end point. I'll mark it noinline so the compiler can't fold it into the timing loop, and pass dx and dy through DoNotOptimize so neither side is specialised for constant 640 and 480. The line goes from the origin to (640, 480). Its end point lies off the screen, so I expect VXPline to leave it out too, and the two should draw the same pixels.

That expectation has to be checked rather than assumed, or the ratio compares unlike work. Before timing, I'll draw the line with VXPline, copy the frame, reset with opendrawing, draw the loop's version, and compare which pixels differ from the 0xFFFFFF background. If any pixel disagrees, the benchmark is skipped with an error. The anchor then takes its colour from the framebuffer rather than a literal, so the store value isn't a compile-time constant.

Nothing outside this file needs to change for the benchmarks. The pixel-set check is the part that pins correctness: it guards against the loop and VXPline drifting apart in rounding or end-point handling. The header comment should also say that these two comparisons exist and are reported as ratios.